When two comments meet at one spot, such as a strike-out and a caret, the second one applied gets only its marker and its change is lost. Both changes should go in where they can, with new text in page order and markers after it.

Today `SameSpot` compares a placement with the one applied just before it. If both need a marker and end at the same object and offset, `ApplyPlacement` falls back to `MarkerOnly`. So a strike-out that ends where a caret ends loses its deletion, and a second note loses nothing only by luck. At equal ends the order key breaks ties only on `cleanInsertion`, which puts insertions ahead of everything. Text struck up to that spot is then applied after the new text. I want to drop this blanket rule.

At one spot the order should be: text marked up to its end first (deletion, highlight, highlight note, underline, unless misplaced), then clean insertions, then other markers. Because a placement is put before the first one it goes before, the later caret is applied first, so the texts end up in page order. A real clash, such as an insertion that fails inside struck text, is better caught when the placement is applied, from what has already been struck. That leaves `SameSpot` without callers, so its declaration and the old test go, and the header comment should describe the tie order.

A table test should pin each pairing. Strike-out then caret gives "ab", caret then underline gives "ba", and two carets give "ba". Two notes should keep list order "ab".